The process/progress form's code sits in the global namespace. The rest of the engine, including the abort request it calls, is moving into the project namespace. This form should live there too, so its names stay scoped and its calls resolve against the namespaced engine API.

Right now TProcessForm's definitions, along with the anonymous-namespace helpers such as MakeBar, sit at global scope. AbortBtnClick calls ::RequestAbort(session_), which explicitly names the global function. If RequestAbort now lives in orvo, that global-qualified call probably no longer resolves. I'm wrapping the whole translation unit in namespace orvo, with the anonymous namespace nested inside it, and closing it at the end of the file after closeEvent. I'm also qualifying the call as orvo::RequestAbort. I considered dropping the qualifier and leaving it unqualified, but keeping an explicit prefix still documents that this is the engine call and not a member of the form.

The matching header for TProcessForm has to declare the class inside orvo as well, or these definitions won't match it. Anything that refers to TProcessForm, including Qt uic or moc output and other forms, still needs a look. The Russian tr() strings stay the same. A build is the main check: the abort path should still compile, link and reach the session.